Parallel scans are held back by whichever helper thread the system starts late. Each part is bound to one thread in advance, so everyone waits for the slow one, and only up to eight parts are made. Work should go to whichever threads are actually running, and a late thread should leave its share to the others.

Today runInParallel binds work(k) to one pool thread per part, or runs it on the caller when tryStartAside fails, and keeps the last part for the caller. If the system wakes a started helper late, its part waits, and the caller blocks on the semaphore until it ends. parallelParts caps the count at the smaller of the processor count and eight, so the parts are large and one stalled part costs a lot. I'll have the caller and every helper pull indices from a shared atomic counter until it passes parts. A late helper then takes fewer parts or none, and each part still runs exactly once. I only start helpers while aside + 1 < parts, and I return at once when parts <= 0.

Finer parts make sense only with stealing, so I'll raise the cap to four per processor with a limit of 32, but keep it at one on a single processor, where splitting gains nothing. The header comments need to say all this. The affinity test should expect min(32, 4 × count) when more than one processor is present. The existing test that every part runs once should still pass.